The properties dialog lays out a picture's box from the picture's header while a worker decodes the preview. For a JPEG that is cut off before its end, the header still gives a size, so the box is sized as though a preview will come. Then no preview arrives and the layout no longer matches. A truncated JPEG should be known to have no preview from the start, so that a picture's arrival never moves the dialog. This should hold for good and cut pictures alike. The table should stay usable while decoding runs.

Today `PreviewSourceSize` opens the bytes in a `QImageReader` and returns whatever size the reader reports. It returns false when the buffer cannot be opened or when that size is invalid. A JPEG cut before its end still has an intact header, so the reader gives a size and the dialog reserves a full picture box. The worker's decode of the same bytes then yields no preview. What the dialog planned from the header and what it actually shows disagree.

I want to fix this at the source. `PreviewSourceSize` is the one place that decides whether a preview should be expected, so it should reject a truncated JPEG there. When the reader's format is "jpeg" or "jpg" and `JpegHasEnd` says the data has no end, it returns false, the same answer it gives when the reader gives no size. The header comment needs to say this too. I could instead make the dialog wait for the decode before laying out, but that throws away the point of sizing from the header while the worker runs. I could also special-case the failure inside the dialog, but then any other caller would still get a size for a cut file. Other formats keep their current path. I should check that `<thread>` is really unused there now before I drop the include.

The test should drive a real `CPropertyDlg` over two records: a good JPEG made with ImageMagick (the test skips when it is missing) and the `cut.jpg` fixture. The checks are these. The name cell of the table is filled. For the good picture, `PictureDrawn()` is true, the box width is 320, and the dialog size matches the size taken right after `show()`. After `OnNext()` to the cut picture, nothing is drawn, the box width is 160, and the size stays the same. `OnPrevious()` should show the first picture again without raising `PreviewDecodes()`, which proves it came from the cache.

The test needs `InitMessageTable()` and the `QTableWidget`, `Messages.h` and `PropertyDlg.h` includes. I still need to confirm that the dialog exposes `Table()`, `PictureDrawn()` and `Box()`, and add them if it does not.